The warfare test fixture still leaves the army phase's working tables unbuilt. Message expectations also have to spell out the text control bytes for bold and underline by hand. Tests for sieges, expulsions, supports and moloch need the tables built and empty, and they need short, readable names for the bold and underline on and off markers.

This header declares WarfareTest on top of EconomyTest, and its opening comment lists what the world holds after setup. Expected message lines in the tests write bold as the raw byte "\x1c" followed by "FT" and "ft", repeated in every string. That is noisy, and a mistyped byte is easy to miss. I'll define four inline std::string constants in gub::test: FT, ft, UN and un, covering bold and underline on and off. Inline constants in the header let every test file share them without a separate definition. BuildWorld then builds Feldzugtabellen() after UnterstuetzerErfassen(). The header comment must then say that the phase's working tables exist and are empty.

With the tables built, HBProc runs a support check first. In two tests, field 20's army is missing, so the supporter takes the open field. The expected lines in the HeerTest cases grow to match: "findet kein Heer" followed by the change of control. The tests should pin that order of messages exactly.